Moored buoy stations that stop sending, or that send while one of their sensors goes quiet, raise no alert today. Alerts are looked at only when a station is read, so a buoy that never answers is never checked. The scheduler should check the silence of every active moored station about once a minute, and after each read. It should send the daily digest when it is due, and keep each station's silence state in the alert state file.

Today the reader remembers one station whose alert state goes into the file at the next save. `ReadEnded` sets the single string `alertsOf_` to that station's name, and `KeepAlertStates` writes it under the table's lock. Nothing runs between reads, so a buoy that has fallen silent never gets checked. I want a look about once a minute from `Step`, tracked by a `lastWatch_` time where 0 means no look yet. Each look loops over the active T55 stations. It runs the silence rules through `CheckSilence`, which calls the rules' `SilenceCheck` and passes over other station types. It then hands the whole table to the rules' `Watch` for the digest. One look can change several stations, so `alertsOf_` becomes a list without duplicates, filled through `KeepAlertStateOf`.

Another scheduler run may have moved a station's state since this one loaded it, so each look reloads the alert state file before the checks. A name already pending in the list stays as it is, because it holds a state that could not be written yet and is newer than the file's. After a read, a silence result above 0 turns a green lamp orange. When the file lock cannot be taken I only note it, and the list stays pending. A read-only reader does no looks. Tests should pin down that a look happens once per minute. They should check that a pending state is not overwritten by the file, and that a changed silence state is written.